The station cannot say how much it has transmitted or how well its capture is holding up. It should keep running transmission totals in a file beside its settings file, carried across runs, and also report whether the capture device is down and how many times it has been restarted. Operators need this to judge usage and reliability.

Today TStation hands each VOX event except an output change to the log and then to its listeners in Tell, and RestartCapture just stops the source and starts it again without keeping any record. The capture recovery already knows whether the device is gone, but the station does not expose that to anyone. I want TStation to own a stats object. It opens in ReadSettings, using a path derived from the ini file name, and reports problems through the station log. It should be fed every event in Tell before the listeners are told, so that a listener reading the day's totals during a release already sees that release counted. I also want a count of successful restarts, with CaptureDown passed through to the recovery object. I chose the station over a listener because StopKeying has to close out a transmission that the shutdown cuts off, and the station is the one that knows the steps and the hang time.

Edge cases need care. A failed restart must not raise the count. Finishing on shutdown must count the open transmission exactly once. A test should cover both of these, and it should also check the ordering in Tell.